The map of filled fields that the conversion tests get back from writing a case's file lists every filled field of the stored layout. That includes fields the class's current layout has since dropped or changed to another type. Only the check that filled values survive conversion knows to skip those, so any other use of the map has to repeat that filter or it will expect values that cannot be there. The map should list only fields the current layout still keeps with the same type, so it can be used as-is.

Today `Write` builds `Filled` from the stored layouts alone. For each layout whose class is in `j.set`, it takes every field that `Filling` gives a value and that the set does not already name. `ExpectFillingKept` then looks up each class in the process registrar, skips classes that are gone, and for each field skips it unless the current `Attributes()` contain one with the same name and `attributeType`. Only after that does it query the converted file. So the meaning of "filled" lives inside one consumer. Anything else that reads `Filled`, such as a check that some filling happened or a count of expected values, sees fields the conversion is entitled to drop.

I am moving the filter into `Write`, where the map is made, so `Filled` means one thing everywhere, and I am updating its comment to say so. I could leave the filter in `ExpectFillingKept` and add a helper for the other callers, but that leaves a map whose contents mislead by default. In `Write` I look up the class with `FindByName` only when the set holds it, and I read `Attributes()` once per layout instead of once per field as the old loop did. A class missing from the registrar gives an empty attribute list, so none of its fields pass the filter. One subtle point: the loop now walks `l.fields` even for classes outside `j.set`. The `j.set[l.name]` lookup can then insert an empty entry. This is probably harmless if `j` is local to `Write`, but I will check.

`ExpectFillingKept` becomes a plain loop comparing the distinct quoted column values with `Quoted(*Filling(f))`. Its comment is shortened, since the filtering is now the map's job. A test should pin down that a field the current layout removes or retypes never appears in the returned map, while kept fields still do, and that the converted-file comparison still holds for every kept field in every row.